The invalid-id tests carry their own private helper, local to this test file, that drives every unregister call and every field setter on Warfield for the projectile, character, target and ground-item pools. Other tests need the same full sweep of mutators, and copying the list means each copy drifts whenever a setter is added or removed. I want a single shared version of that sweep that any test can reach. These tests should keep checking the same things: bad ids leave every pool byte-for-byte unchanged, and id 0 on empty pools is ignored.

Right now this test file defines call_every_setter(Warfield&, int32_t) as a free function. It calls unregister_projectile, unregister_character, unregister_target and unregister_ground_item. Between those it calls the templated w.set<&State::member...> for every field of ProjectileState, CharacterState, TargetState and GroundItemState, including the two-member forms for blow_back/blow_back_num and global_position_x/global_position_y. It writes values like 9, true or false that differ from defaults, so any write that gets through shows up in the byte snapshots. ChangeNothingOnAnyPool runs it for -1, 3, 4, 1<<20 and the int32 min and max against pools holding three entries. EmptyPoolsIgnoreIdZero runs it once with 0 on a fresh Warfield.

The problem is where the helper lives, not what it does. It is file-local, so another test that wants to exercise every mutator, for example a fuzz-style or stale-id test, has to copy the whole list. Copies fall out of sync the moment a new setter is added to Warfield. I'll move the body unchanged into a shared test-support header under a test namespace. Both call sites here then use test::call_every_setter. The namespace keeps it clear of any similarly named helper elsewhere, and the qualified name makes it obvious at the call site that it comes from shared support.

I could turn it into a member of a gtest fixture instead. But these tests use plain TEST with a local Warfield, and a fixture would tie every consumer to one fixture class. A free function in a header is the lighter option. It should stay inline, or live in a single .cpp linked into the test binary, so including it from several test files doesn't cause duplicate-symbol errors. It is a non-template function, so inline is what I want in a header.

Other work follows from this. The new header needs the Warfield and state-struct includes, and this file has to include it; I still need to check what this file currently includes, since the state types must stay visible for snapshot. The build's test target may need the new source, if any. The snapshot helper stays local because only this file uses it.

Behaviour has to stay exactly the same. The moved function must keep every call, in the same order and with the same arguments, so the existing assertions still cover the whole mutator surface. The two tests here should pass unchanged; they pin down that no pool changes for out-of-range and negative ids, and that id 0 is a no-op on empty pools. If a setter is added to Warfield later, it belongs in the shared helper, and every test that uses it picks it up automatically.